The table of cases in the SongExchange test for tempo changes and controllers on import has grown redundant. Some cases check behaviour that other cases in the same table already pin down, which makes the table longer and harder to scan. The table should be trimmed so that each remaining case covers something distinct, with no loss of coverage. Any point that a dropped case made on its own should stay visible in a case that remains.

The test runs through a list of cases. Each one adds events to a `MidiTrack` and compares the imported cells against an expected string. The case titled "a tempo change on a line, and row 0 brings a loop back to the first" already puts a controller (0xB0, 91, 40) at tick 5, where there is no note, and expects it in the first field as "5.0:-/-/91/40", with the tempo in "5.1". The standalone case "a controller on a line of no note: the first field" checks the same thing at tick 2 against `kNote`. It adds no new coverage, so I drop it. To keep its point visible, I move its wording into the tempo case's comment on the controller line, so the comment says the line has no note and the controller takes the first field that the tempo leaves alone.

I also drop "a program change after the first takes a field too", which sends 0xC0 at tick 0 and again at tick 4 and expects "4.0:-/-/176/7". Before removing it, I still need to confirm that another case or another import test covers a later program change taking a free field. I believe that coverage exists, but I have to check it first, because otherwise this behaviour would no longer be tested.

Nothing outside this test changes. The loop that builds a `MidiFileData` for each case stays as it is. The remaining cases, including the ones for controllers before and after a line's notes and the sixteen-controller case, keep their expectations, so the test should pass unchanged apart from running two fewer cases.